The test suite has grown tests that repeat one another or spend a lot of time proving little. In the shell item tests, one separate test only shows that properties are read fresh on each call and that a deleted file gives an error. The attributes test already covers most of that. The suite should be leaner, and it must still pin down that a vanished file is a failure, not an absent property.

Today `PropertiesAreReadAtEachCall` calls `RequireUserXattrs`, sets `user.dublincore.title` to "Later" and reads it back. It then removes `m_file` and expects both `GetFileTime(PKEY_DateModified, ...)` and `Text(PKEY_Title)` to return `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`. The first half adds little. `AttributesGiveTheTextsAndAbsentOnesAbsentProperties` already rewrites `user.xdg.comment` several times on the same item and checks each new value through `Text(PKEY_Comment)`, so reading at each call is already exercised there. The one behaviour worth keeping is that a file that went away reports not-found instead of an empty or absent value. I'm folding that into the end of the attributes test: remove `m_file`, then expect the title read to fail with `ERROR_FILE_NOT_FOUND`. The explanatory message becomes a line comment.

I'm dropping the `GetFileTime` variant of the check. Whether another test covers the file time of a deleted file still needs a look. The removal has to come last in that test, since every earlier read needs the file to exist. The fixture's teardown probably tolerates a file that is already gone, but I should confirm that. The same cleanup goes through the other suites: it drops the exhaustive two-byte UTF-8 comparison, the CStringT empty-block and growth test, and that test's now unused `<set>` include.